When a host publishes a few messages and then leaves right away, for example at an episode's end or a lease's release, those messages can be lost. Each publish reported success, but it is still only a pending task when the leave closes the link under it. A leave should let publishes already accepted reach the room and be answered first. It must still not hang on a wedged room.

Today publish_json counts a slot in `in_flight` and drops the message once the count reaches kMaxPublishesInFlight. Otherwise it spawns publish_task holding an InFlightSlot, whose destructor does a plain fetch_sub. The leave goes straight to closing cameras and the meeting, so a task spawned moments earlier finds the link closed. I want the leave sequence to wait first, bounded by its own short limit, until `in_flight` drops to zero. For that the last finishing task has to wake the waiter. So I move the decrement into a `release()` on the budget that notifies when the count hits zero while a leave is draining. The destructor and the over-bound path both use it.

The race I have to close is a publish that slips in as the leave starts. The count is raised before `left` is read, so the publish is either refused with not_connected/kLeftTheRoom or already counted when the wait reads the count. Both sides need seq_cst for that store/load ordering, which acq_rel does not give. The `draining` flag means that outside a leave a finishing publish costs no lock. The test should script a delayed publish answer and check that the publishes reach the room before its close.